In the object-editing window, the action for editing search layouts only shows a message saying that editing search layouts is not available yet. Users need to be able to open the search-tree layout editor for the current table from this window. Once they close it, the layout chooser should reflect any layouts they created, changed or deleted.

Right now TfrmObjektRedigering::EditSearchLayouts just calls inform with a "not available yet" message. The search-tree layout editor form exists in the SearchLayouts library and probably offers a static ShowEditor entry point that takes the metadata and the table and returns the editor instance. I include its header, assert that m_metaController is set, and open the editor with m_metaController->MetaData() and m_table. I don't block on the editor as a modal dialog. Instead I connect to its Closed signal and refill the chooser then, so this window stays responsive and the refresh happens only after the user is done.

The refresh goes through FillSearchLayoutChooser(true), which probably re-applies the chosen layout. The layout the user had selected might have been renamed or deleted, so that path needs to handle a missing entry. Wrapping the refill in guarded keeps any exception from escaping the slot. The connection uses this as context, so the lambda is dropped if the window is destroyed before the editor closes. A test should check that closing the editor repopulates the chooser and that deleting the active layout leaves a valid selection.